Loading an SVG filmstrip today means parsing the whole document into XML elements up front, even though a window shows only one frame of each strip. That is slow and wasteful for large strips. Frames should be found cheaply, and each should be read only when it is first drawn or measured.

Right now, on a cache miss, loadSvgFrames looks up the bytes and runs the whole file through velloran::parseXmlText. It then hands the element tree to splitSvgFilmstrip, which pulls out the nested <svg> frames. Every frame of every strip gets read into juce::XmlElements, although only one frame is ever shown. Instead I'll try splitSvgFilmstripText first on the raw bytes, while they exist. It finds the nested frame ranges in the text, and each SvgFrame keeps only its slice, parsed lazily. When that succeeds I store the frames in svgFrameCache under the same key and return copyFrames, as the cached path does.

The old full-parse path has to stay as the fallback. It handles missing bytes, text the index can't split, a numFrames below 1, and fewer nested frames than numFrames (a plain drawing). So the lookup moves above the fast path, and the parse follows it unchanged. Tests should pin down three things. A multi-frame strip gives frames that are not yet read (isRead false) until one is drawn. A plain single drawing still goes through the whole-document parse. A second load returns copies from the cache.